The exam page, the question book and the reported-question page each build a question's HTML their own way. Headings, numbering, pictures, option inputs, the matching drop-downs, and the "正确答案"/explanation blocks are written separately in each place, so they already differ and any fix has to be made three times. I want the exam page to draw single, multiple, case and matching questions the same way the other views do, from one shared rendering. Answers must still restore from what the candidate stored, and review must still show answers and explanations, so the exam keeps working while the views stop drifting apart.

Today ExamPage::render takes a row and writes HTML straight into page_. It reads lx, tid, tgid, tjda and tp. It prints a "如图所示" picture block when tp is non-blank and a group heading for "a3" rows. For "a4" it loads the matching items by readtextid and writes a select per item from choiceOptions. Every other row gets radio inputs for "a1" and checkboxes otherwise, built from the opinion table. In review it adds correctAnswer and appendExplanation. The question book and the report page hold their own copies of the same kind of markup, with their own kCaseCode and kMatchingCode constants. That duplication is the problem: three builders of one thing.

My plan is to stop writing markup in ExamPage. Instead I turn the row into the shared group and question data and pass it to the common renderer in the Exam look. I could keep the local builders and only share small helpers. The report page already tried that with its fragments and still ended up with its own branching per code, so I'd rather have one renderer that owns the layout and let each view just describe its data. Type detection also moves off the raw "a1"…"a4" strings to QuestionType::kindOfLx and codeOf, matching what the paper drawing now uses.

The exam data splits into two shapes. A matching row becomes a group whose code is the matching code, numbered by tid, with alt as content. Its letter count comes from xx, and its questions are the items read by readtextid. Every other row becomes a group holding a single question. The group is numbered by the part of tid before the dot, the question by the full tid, with tg as content, tp as picture, da as answer and the options of tgid. The explanation is fetched only when reviewing, as it is now. Restoration stays as it is: matching items call restore.choose with the item id when the item's lx is non-empty and contained in tjda, and options call restore.tick when their code is non-empty and in tjda. restore.run still runs after flush.

Some edge cases need a look. When lx matches no kind, the code falls back to 0. The old code treated such rows as checkbox questions, so I need to check how the renderer handles code 0. choiceOptions used to stop at 15 letters, and it now delegates to letterList, so I should confirm letterList keeps that cap. The ids that restore targets, the option id and the item id, must be exactly the ids the renderer puts on its inputs and selects, or stored answers silently vanish. The line ending differs by form: Step and Jump get "<br> <br>", the others "<br>". I pass that into the renderer's settings.

Other changes go with this. The header must drop correctAnswer, explanation and appendExplanation. The include of picture_folder gives way to question_reading and question_type. choiceOptions stays as a thin wrapper, probably because something else still calls it, and that needs checking. The question book and report page move to the same renderer in their own looks. Their local constants and the question book's Option struct go away.

Tests should render one row of each kind in each form. They should check that radios appear for single choice and checkboxes for multiple. Review must show the answer and a non-blank explanation, and other forms must show neither. A matching select must offer the right letters. Stored tjda values must tick or select the same elements after restore.run. The Step/Jump ending should be pinned as well.